In the written data settings file, the synthesized h0082 block prints the special numbers with an empty zero-fill field, such as "101@,". Factory 0080 entry 0 is 1, so each number should carry one zero ("101@0,"). Otherwise the file disagrees with the configured width and reads back wrongly.

The text writer synthesizes an h0082 block between </h0080> and <h0081>. It runs from 101 up to 999, and each line is the number, an "@", the zero-fill digits and a comma. Today the fill field comes out empty, so the block reads "101@,", "102@," and so on to "999@,". The fill width should come from 0080 entry 0, which is 1 at the factory, so each line should hold exactly one zero. I will take the width from that 0080 value and not keep a fixed empty field, so a different setting in 0080 also shows up in the block. The line endings stay as they are: the synthesized lines and the prefix lines of 0081 and 9183 end in a bare LF and every other line ends in CRLF.

This test file still expects the old empty field, so I update both searches. The block must begin "101@0,\n102@0,\n" and end with "999@0,\n" right before </h0082> and the h0081 prefix lines. Those prefix lines, 99@0 and 99@1, keep their form. The count of bare LFs, 43 + 110 + 15, should not change, since only the digits inside each line change. The data set writer's own test needs the same change for its CRLF form, with the same width of 1.